Right now the file search holds back every result until the whole walk and every content test have finished. On a large tree the list stays empty for a long time, even when matching files turn up early. We want each found file to show up in the list as soon as every file ahead of it in the usual order has been settled, while the walk keeps going. The final order and contents must not change. A stop request must still end the search with a prefix of the full result. A caller must also be able to stop the walk after any given file.

Today ContentTester only lets a job be read after Finish() or the destructor, because joining the workers is the only thing that orders a worker's writes before the walk's reads. Test() writes job.outcome straight into the job from a const method, and nobody is told when one job is finished. That is why the walk collects every job, calls Finish(), and only then emits. To emit in order while walking, the walk has to wait on one particular job and then read its fields safely.

I'll give the job a done flag with release/acquire ordering. Test() works out the outcome in a local, then calls Complete under m_mutex and notifies a new m_jobDone condition variable. Test() therefore stops being const. WaitFor(job) waits on that variable until the job is done. I considered a per-job condition variable, but one shared variable is simpler and notify_all is cheap enough here. The awkward part is stop: m_stopRequested is a plain atomic set from outside and has no signal of its own. So the wait wakes every 20 ms to check it, and completed jobs still wake it right away. If a stop arrives first, I call CloseAndJoin(false) so the workers finish the file they hold. Then I report whether this job actually got done. It may have completed during the join, so I re-check IsDone rather than returning false outright.

Some edge cases need care. A job finished between the predicate check and the wait is covered, because Complete runs under the same mutex. Jobs that the walk fills in itself need to go through Complete as well, or WaitFor will hang. That still needs a look on the walk side. Tests should pin down a few things: WaitFor returns true once the job is done; it returns false promptly after a stop, leaving the job Pending; a job finished during the closing join reports true; and results come out in order while the walk is still running.